When a caller adds a small constant to r7 after a call, or a function leaves its frame and returns, the translator makes r7 exact on the host with an extra instruction first. This wastes code in a very common call/cleanup pattern. These constant moves of r7 should be carried along and folded into the r7 update that follows instead.

Today r7_lag only grows from pushes inside a block. Any instruction that runs_with_lag rejects forces sync_r7 first, and only OP_CALL is excepted. That means an ADDI to r7, such as a caller's stack cleanup after a call, emits a lea to settle the lag and then does its own add. A leave or ret straight after a push-heavy stretch also syncs before it runs. I want an ADDI on r7 to be absorbed in folded(), adding imm to r7_lag, as long as the sum stays within lag_fits, which is under kLagMax of 1024 either way. This is sound because the add sets no flags and checks nothing. runs_with_lag then has to accept such an ADDI when its immediate fits.

For leave and ret, I skip the sync and let them carry the lag. leave_frame offsets its lea and its slot loads by r7_lag. It still syncs when looping or when the frame is not near. script_ret folds the lag into its add to r15 and then clears the lag. The bound matters because r15 + r7_lag is only valid as the script's r7 while the lag stays small, so the bounds comment needs updating. A test should cover a call followed by an ADDI cleanup, then leave/ret, and check r7 and the restored registers. It should include an ADDI past the limit, which must sync instead, and a fault inside the carried span, which must report the right r7.